Several HTML wizards each build their ` name="value"` attribute text on their own. The image wizard does it inline, and the form, frame and form-field code each keep a private helper or lambda. The same goes for the image alignment choices, which are typed out in one dialog and are needed again by the form image field. I want one shared way to write an attribute and one shared alignment list, so the wizards cannot drift apart.

Today buildImageTag joins pieces by hand. It writes `<IMG src="` followed by the image, then width and height, and closes the quote itself. After that it loops over border, align, hspace, vspace and alt, adding a space, the name, `="`, the value and a closing quote for each one that is not empty. The same concatenation shows up as a local `value` in the form-field builder, an `attribute` helper in the frame wizard and a lambda in buildForm. The fix is to route all of them through the shared attributeText(name, value) overload. Using one overload means any later change, such as escaping quotes, happens in one place. I don't want to copy one more local helper into this file. The output should stay byte-for-byte the same. The optional attributes are still skipped when empty, the mandatory src, width and height are still written even when empty, and the closing `>` is unchanged.

ComboAlign currently hard-codes nine alignments. The form image field needs the same set, so I'll read the items from the shared pipe-separated kImageAlignments string and split it on `|`. A test should check that the combo still holds those nine entries in the same order. It should also check that buildImageTag gives the same string as before for a simple image with some optional attributes set.